The pixel allocator tests cover rejection of empty sizes in two places. One test checks that PxAlloc refuses zero and negative sizes and that the free functions accept null. A second test checks that image allocation with no pixels or an overflowing stride gives null. These belong in one test, so the suite reads as a single statement of the rule for sizes that yield nothing.

RefusesEmptySizes expects PxAlloc(0) and PxAlloc(-5) to return nullptr, and calls PxFree(nullptr) and PxImageFree(nullptr) to check that freeing null is harmless. A later test, ImageOfNoPixelsOrOverflowingStrideGivesNullAndStrideZero, covers the image side. It sets stride to -1, then expects PxImageAllocC1(0, 10, &stride) to give nullptr with stride reset to 0. These are two halves of one contract: a size that gives nothing returns null, and the null can be freed.

I will fold the plain-allocation checks into the start of the image test and rename it EmptyOrOverflowingSizesGiveNullAndStrideZero, so the name covers both parts. The assertions stay exactly the same, so coverage does not change. Only the grouping and the name move. The plain checks go first, before stride is set, so they cannot affect what the stride assertions see. Other test files are being tidied the same way, folding repeated loops into shared helpers. Nothing else needs to change, although any test filter that names the old test names would need a look.